The detail view's file-local toolbar-height constant shares its generic name with similar constants in other view files. When several source files are compiled together as one translation unit, those same-named constants can clash and break the build. Each file's layout values should have names that do not collide, and the detail view should look exactly as it does now.

buildDetailView pins the toolbar to the bottom of the root view and gives it a fixed height from kToolBarHeight (50). That constant lives in an anonymous namespace, which keeps it unique per translation unit. The trouble probably comes from merging sources into one unit, as a unity-style build does. Then every anonymous namespace in the merged sources becomes the same one. Generic names such as kToolBarHeight, kSide, kRowHeight, kFaceSide, kMargin and the helper addLabel are defined more than once and conflict.

I could wrap each file in its own named namespace, or leave these files out of any merged build. Both are heavier than giving each local a prefix tied to its screen, so I rename this one kDetailToolBarHeight. The same kind of renaming happens in the change-password, change-face and notice-list files. The value stays 50, so layout does not change. Every use of the old name in this file needs updating, and other generic locals still need a check for clashes. A test should confirm the merged build compiles and the toolbar is still 50 tall.